The clean module keeps its own device file-access types, DeviceFileService and DeviceEntryInfo. Callers and the test fake therefore cannot share one device file interface with the rest of the app. The ad-cache search should use the shared device file service and entry types, and behave as it does now.

Today searchAdCaches takes a clean-local DeviceFileService. For each plain name under /Library/Caches it asks FileInfo for a DeviceEntryInfo and keeps only entries whose kind is Directory. It then matches the lowercased name against the ad platform fragments. The clean scanners (JunkScan, SystemBoostScan) and the fake device used in tests are moving to the shared amd::FileService and amd::FileEntry types. So this helper has to take the same service type, or callers holding the new type won't compile. I could keep a clean-side alias to the old names, but that would leave two names for one concept.

The change here is only the type rename. The plain-name filter, the Directory check and the fragment match stay as they are. The header declaration probably needs the same signature update. A test should run the search against the fake device and confirm that only matching directories are found. It should also check that regular files with ad-like names are skipped.